Several source files no longer match the project's formatter configuration. In the print-dialog code, the capability flags passed to the GTK print dialog and the "response" signal connection are wrapped differently from what the formatter produces. Other files have the same drift. A formatting check or a fresh formatter run therefore flags them, which makes real changes harder to review. The code should match the formatter output exactly, with no change in behaviour.

In `open_print_dialog`, the code ORs the GTK print capabilities together for `GTK_PRINT_UNIX_DIALOG(dialog)`. It then attaches a heap-allocated `PrintJob` to the dialog's "response" signal through `g_signal_connect_data`, with a lambda that deletes the job when the closure goes away. The logic is fine. The problem is layout. The capability list breaks after `GTK_PRINT_CAPABILITY_REVERSE`, but the formatter would fit `GTK_PRINT_CAPABILITY_SCALE` on that line and move only `GTK_PRINT_CAPABILITY_NUMBER_UP` down. It also wants the `g_signal_connect_data` call broken straight after the open parenthesis, with the arguments indented one level, because the inline lambda does not fit against the call name. Shortening names or adding a helper for the destroy notifier would also make the lines fit, but that changes code just to suit the formatter. I would rather accept the formatter's output as it is.

Other files need the same treatment: the context-menu test lambda, the secret schema initializer, the cancellable connection, and the command-flood test strings. I make no semantic edits, so the set of flags, the callback, the destroy notifier, `GConnectFlags(0)`, and the `print_dialog_open` bookkeeping all stay identical. There is no new behaviour to test. The point to pin down is that the existing print-dialog tests still pass and that a formatter check reports no differences.